The function that renders a bundle decision record as bytes, decision_bytes, has grown into one long body. It builds the record's head text with empty items and rejections, finds where those members go, and writes the items and rejections in pieces on several threads, all inline. That makes it hard to read and hard to change any one stage alone. I want it split into its separate stages so each can be followed and tested on its own. The bytes it produces must stay exactly the same.

Right now decision_bytes does three jobs in one body. First it builds a copy of the record that has no items and no rejections, serialises it with contract::json_write, and adds a trailing newline. A static_assert checks that the record still has 11 fields. Next it finds the "\n  \"items\": []" and "\n  \"rejected\": {}" placeholders in that text. Last it lays out Pieces for the items and the rejections, fills them on a few threads (working out where each rejection piece begins from iterators into the map), and joins everything into the output. The function is long, and the anonymous namespace closes just above it, so none of the stages can be used on their own.

I plan to keep the namespace open longer and move two stages into it. head_text returns the serialised head and keeps the static_assert. write_pieces takes the decision and the two Pieces by reference and fills them. decision_bytes stays the only public entry point. It calls head_text, finds the placeholders, makes the piece bounds, calls write_pieces, and then does the existing assembly. I leave the placeholder search and piece_bounds in decision_bytes because the assembly step needs those offsets and the bounds. If write_pieces allocated the Pieces itself, the caller would only have to ask it again for their sizes. Because text is now a const local, I need to check that the later assembly only reads it and never changes it.

This should not change behaviour at all. A test should compare decision_bytes output against known bytes for several cases: an empty decision, one with a single item and one rejection, and one large enough to be split across several pieces and threads. The large case matters most, because that is where the piece boundaries and the rejection iterators could go wrong.